The test harness can only collect the agent's output values and inspect them once the turn is over. To reproduce a cancellation that lands partway through a turn, for example while a direct tool execution's decision is still being recorded, a test needs to act at a chosen output. That is needed to show that no tool batch starts, or outlives the cancel, after the cancel.

Today the harness's OutputCallback only locks `Output::mutex`, pushes the value and returns. The values only become visible through `taken()` afterwards. The fix in other files addresses a race: a cancel arriving after `on_direct_tool_execution` began, while the user message is being added to memory, must stop `start_tool_execution` from starting a batch. To hit that window, a test needs to run code at a specific point of the turn, on the system's strand. I'll add an optional `on_value` coroutine hook on `Output`. The callback awaits it with each delivered value, so a test can watch for a given update type and then cancel.

The push happens inside its own scope so the mutex is released before the hook runs. Otherwise a hook that calls `taken()` or triggers more output would deadlock. Because the hook needs the value after it is stored, the value is copied into the vector rather than moved. When `on_value` is empty, the callback behaves as before. A test should cancel from the hook at the decision point and then assert that no tool ran and that the cancel error came back.